A fresh start, or a situation loaded while the sim is paused, shows some cockpit controls at 0 until the main loop runs its first-frame block. That position is wrong for them. A restored save can also carry a cabin altitude, differential or rate that contradicts the aircraft's altitude and outside pressure. Controls should sit in their real start positions right away, and a contradictory cabin should start from the aircraft's actual state.

Today this header declares the start-up pieces: the state for a mode, the first-frame block, apply_startup_state and switch-memory resets. Controls that the first-frame block positions show 0 until that block runs. Under pause it may not run for a while, so the cockpit looks wrong. Some of these controls, like the clock display modes, have start values that are not 0. I'll declare set_start_positions here and call it from clear_start_values, so those values are set at start and not only inside the block. The block still runs as before.

The restore path needs a way to rebuild the cabin when its restored values disagree with the loaded situation. settle_cabin falls back to the aircraft's state in that case. Rather than copy the first-frame cabin logic, I'll expose cabin_from_aircraft_state(ground, ambient_alt_ft). On the ground it puts the cabin at the field's pressure altitude; in the air the schedule holds it there. Tests should check both cases and confirm the controls hold their start values right after clear_start_values.